The status bar's "Cancel" panel always looks like a live, raised button with bright white text, even when nothing is running. The progress box beside it also looks active at rest. Users click "Cancel" while idle, and nothing happens. Both should look inactive when no task is running, become live for as long as a long operation runs, and return to the inactive look when it ends. The main-window tests should pin this down. The popup-menu test should also check each item's object name, not only its text, for the file-list and timeline popups.

Today every status-bar label comes out of MakePanelLabel with white text in both the normal and the disabled palette, and that includes the Cancel label. paintEvent always fills the Cancel panel with the dark gradient and outline, so it reads as a pressable button at all times. The progress bar is set up with a range, a value of 0 and no text, but nothing ever disables it. When a long task starts, TBusyScope disables MainPanel, shows the wait cursor and sets the caption. The status bar is deliberately left outside the disabled panel, so it never reflects whether a task is running. Nothing in the code ties the Cancel look to there being something to cancel.

Disabling the Cancel label or the bar itself is not the answer. The bar has to stay usable during a task: any press anywhere on it calls OnClick. The labels already use the same colour for the disabled palette, and the panel background is owner-drawn by the bar. So I want an explicit state on TStatusBar, CancelActive with SetCancelActive. The setter recolours the Cancel label and repaints panel 2. When idle, the label gets a mid grey that stays readable on the dark panel, and paintEvent draws only a light rounded outline with no fill. When active, the label goes back to white and the panel gets the gradient button. The setter returns early if the state is unchanged, and only calls update on PanelRect(2).

The natural place to flip the state is TBusyScope, since it already marks the start and end of every long task. Its constructor sets the Cancel state active and enables the progress bar. Its destructor resets the value, disables the bar and clears the Cancel state. The form's constructor disables the progress bar from the start. That way, any path that ends the scope, including a cancelled task, returns everything to the inactive look.

Testing the live state is the tricky part, because FileTreeViewClick blocks until the scan has finished. I hold the worker at OnWorkerStarted on a QSemaphore. That hook probably runs off the GUI thread, but that still needs a look. A zero-delay single-shot timer on the window then fires while the event loop is pumped during the task. It records whether CancelActive is set, the progress bar is enabled and the Cancel text is white, and then releases the worker. To give the scan something to do, I point the tree at a temporary directory containing one file, using chopped(1), probably to drop the trailing separator from the path. After the click returns, the test checks that the Cancel state is off, the bar is disabled and the text colour equals the idle colour captured beforehand. It also checks that the idle colour is not white. I add this at the top of statusBarClickWhileIdleChangesNothingVisible, ahead of its existing idle-click checks, and the test file needs QSemaphore included.

Separately, popupMenus already asserts that each item has a non-empty object name but never checks which name it is. I extend the expected strings for FileListPopup and VisPopup so that each item's text, plus a "*" for checkable items, is followed by a space and its object name, and build the actual strings the same way. FileTypePopup keeps text-only entries, because its item names are checked alongside the file-type filter. Here the test only requires that those items have a name.

I leave click handling unchanged. An idle click still goes through StatusBarClick, and the existing test still expects it to change nothing visible.